Loading a dictation file and dropping a text file onto the window each read the file and report a failure separately. Their failure notices can drift apart: the title is written differently in each place, `kNoticeTitle` in one and a literal "注意：" in the other. Both paths should read and report failures the same way, from one place, so they stay consistent.

Right now `btnLoad_Click` calls `readTextFile` itself. On failure it shows "无法读取文件：" plus the path and the reason, titled `kNoticeTitle`. `FileDrop::openTextFile` repeats the same steps but goes through `window_.dialogs()` and passes a literal "注意：" as the title. I'll give `DictationDocument` a public method that reads the file and, on failure, shows that one message and returns false. Both callers will use it. I'm putting it on the document rather than on `FrmMain` or in the text-file helpers because the message is about reading a file for the dictation, and `FileDrop` can already get at the document through `window_.document()`.

`FileDrop` needs the document header included. The header comment should say that on failure the method changes nothing, and both callers still return early. Tests should pin that a failed load and a failed drop give the same message text and title, and that the body, `bodyFileName` and `bodyModified` stay untouched after a failure.